The host's own bypass switch (the VST3 bypass parameter, LV2's `enabled` port) needs to be checked on the built plug-in bundles. While bypassed, the plug-in must still delay its output by exactly the latency it reports, so the host's compensation keeps a bypassed track in line with the rest of the mix. A click fed in while bypassed should come out exactly that many samples later, unchanged, and the same on both channels.

The bypass path already delays the dry signal through its own look-ahead delay and crossfades on switching, and the processor's unit tests cover that path directly. What nothing checks yet is the plug-in as a host loads it: that the wrapper's bypass parameter really reaches that path, for every format the `HostCheck` fixture is parameterised over. I'll add a test there. It gets the bypass parameter, fails if there is none, prepares at 48 kHz with 512-sample blocks and switches bypass on before the first block. It then feeds silent blocks with a 0.5 click at sample 100 of block 4, and requires every output sample to be zero except the one exactly `latency` samples after the click, which must be exactly 0.5. Left and right must match in every block.

I can't read the latency back through the host, because JUCE's VST3 host only learns of it through a later message. So I'll write down the 240 samples the plug-in reports at 48 kHz. I use exact equality on purpose: any gain left over from the processed path or a fade would show. Because bypass is set before anything has played, the first block should start fully dry rather than fading in from the processed signal. The bypass path needs to handle that start-up case, and it also needs to be prepared at a usable rate before the host calls `prepareToPlay`. Running one block past the click keeps the delayed sample inside the captured output.